When a host supplies its own drop target, drags over the embedded web page no longer reach the page. For example, text dropped onto a textarea never arrives, and the page's drop handler never runs. Drags the host hands on to the page's target should reach Chromium as if nothing stood in between. They should land at the right point, carry the buttons and keys actually held, and report back the one action the page took.

Right now the event filter on the view's children catches drag events and calls dragEvent, guarded by forwarding_. It turns the drop position into global coordinates through view_, even though the position belongs to the watched child. passToPage then re-sends the event with QCoreApplication::sendEvent. Qt routes that to the widget the drag under way entered, which is the view's input widget. That widget only gets real window-system drags through to the page, so the forwarded drag is lost. The fix is to call event() on view_ directly, which hands drags to Chromium. With that in place the forwarding_ guard should no longer be needed, though I still need to check that the view itself is never a filtered object. dragEvent will take the watched widget so that its own mapToGlobal is used. I will add a local() helper that maps global points back into view_ and falls back to the global point if the view is gone.

The page's target should pass on the drop event's own buttons() and modifiers(), stored per event, rather than global application state. That state probably does not match drags sent by the application, such as the ones a test sends. effectOf currently reports the raw dropAction. I will narrow it with chosenAction to a single action the source allows. A test should send enter, move and drop events to the widget that accepts drops over a textarea. It should then check that the page title shows the dropped text and that the drop returns an accepted action.